Two accounting bugs in the peer messenger need fixing and pinning down in its tests.

First, a peer can flood an open search with replies. Every reply is fully decoded even when the search already holds as many results as it may keep, which costs memory and work for results that are then thrown away. A full search should refuse further results without decoding them, and count them as left out.

Second, the count of outgoing connects in progress drifts from the sockets really opening. An attempt settled some other way while it waits still takes a place, and a repeated settle is counted twice.

Today `OutgoingAttempts` keeps a plain counter. `Start()` pops the front attempt and increments it, and `Settled(bool brokered, user)` decrements it and releases the per-user brokered slot. Nothing ties a decrement to a particular attempt. Calling `Settled` twice for one connect subtracts twice. An attempt whose peer pierces to us with its token while it still waits gets started anyway and occupies one of the `kMaxConnecting` places without a socket. With enough of those, our own attempts starve behind phantom entries.

The fix is to key connecting attempts by a serial returned by whoever opens the socket. `StartNext` takes an `open` callback. A zero return means nothing was opened, so the attempt is released and the next one is tried. `Settled(serial)` ignores serials it does not know, so settling twice or settling an unknown serial is harmless. `Release` then takes the attempt itself and checks `brokered` there, which also makes `Expire` simpler. I prefer this over having the caller filter stale attempts before `Start()`: only the opener knows at that moment whether a socket actually exists.

The unit test drives this directly. The fake opener returns zero for a user named "settled". The test checks that the first socket goes to our own attempt 99 and not to the settled 98. It fills the remaining places, then settles serial 2 twice plus a serial that was never handed out, and expects exactly one place back. It also pins that an opener refusing everything releases the brokered slot, so "asker" may queue again.

The integration test covers the real messenger. It fills every place with server-requested connects to a dead port and queues our own attempts behind them. Each of those is pierced by a raw peer with its token. After expiring the stuck ones, nothing should wait, the connecting count must equal a count of sockets really connecting, and a fresh attempt must reach a listening server. It also checks two ways a connect ends: being settled by a pierce while the socket is open, and a refused connect to a closed port. Both must return their place.

For search replies, `SearchReplyQueue::Take` currently hands every message to the worker, which decodes it in full. Only later is anything discarded. The plan is to peek the reply head (ticket and result count) on the receiving side and look up the live search. Replies for tickets nobody waits on are dropped outright. If the search has no room left, the full count is reported as left out, and the body is not decoded at all, so a malformed body is not even refused. Otherwise room is claimed up front and released on refusal, on a dropped start, or once the decoded reply is enqueued, and the decoder is capped at the claimed count. A claimed count rather than a check at store time keeps many in-flight replies from all passing the check.

The flood test sends 20000 ten-result replies to a search limited to 1005, then one reply with a malformed record. It expects exactly 1005 stored, and everything else counted as left out, including the malformed one's five. It expects no "Refused a search reply from gush" log line and a peak resident increase under 32 MiB. That memory check must be skipped under ThreadSanitizer as well as AddressSanitizer, since shadowing every access makes the peak meaningless there too.